The voice comparison tool's per-window lag mode always uses 31 ms windows, stepped every 31 ms. That is too short to tell where a loud stretch of the mouth recording lands in the ear recording when that stretch is a tone held across a whole packet, as in the new burst-after-stall check. Measurements need to ask for a longer window, given in milliseconds, while windows still start every 31 ms. Leaving the length out must keep today's output.

Right now, given FROM, COUNT and MAXLAG, the tool walks the mouth recording in steps of a constexpr kWindow of kRate*31/1000 samples. Each window is also that long. It skips windows whose peak is under 2000 and, for the rest, finds the best lag against the ear recording, starting a tenth of a second before the global lag and going up to MAXLAG samples after it. The step and the length are one constant. Windows only 31 ms long can probably match in several places once the sound is a flat run, such as the constant-valued packets the playback tests feed in. A longer window carries more of the sound's shape and so should settle on one lag.

I will split the constant in two. kStep stays at 31 ms and still sets where windows start, so the list of window positions does not change. The length comes from an optional seventh argument in milliseconds, converted to samples and held to at least 1 so that a zero or junk value cannot make an empty window. Without that argument it falls back to kStep. The loop bound already checks w + kWindow against the end of the range, so a longer window just drops the last few starts and never reads past the buffer. The loudness check and the lag search use the same kWindow. The header usage and description need updating. A check worth having: with no seventh argument the output matches the current output exactly.